The log destination tests repeat themselves. One test only shows that the level setting filters what reaches the file but not what reaches the sink. A second test already sets a level, logs a filtered line between two written ones, and reads the file back. Its comment says the sink sees the filtered line, but it never asserts that. I want the overlap folded into a single test that covers both points: filtering by level, and each file line naming its own module, file, function and line. The suite should lose no real coverage while running less setup.

Today LevelFiltersTheFileButNotTheSink configures the level as "3". It calls LogText at levels 1 through 4 and expects four sink records but only two file lines, carrying "] L3 " and "] L4 ". EachLineNamesItsOwnPlace configures "2" and makes three LogEx calls: a.cpp/First at level 2, b.cpp/Second at level 1 (filtered), and b.cpp/Second line 3 at level 2. It checks the two file lines for " L2 One a.cpp First:1 written" and " L2 Two b.cpp Second:3 written". The comment on its CapturingSink claims the sink sees the filtered line, but nothing checks that. Together the two tests prove the same filter twice, and one of them leaves its own claim unchecked.

I'll keep the LogEx test, because it already has everything the level test needs, and add one assertion that the sink holds three records. With that assertion the comment becomes a check, so I can drop the comment. The one gap left is that both written lines sit at level 2. The old test also showed that a level above the threshold is written and carries its own level in the line. So I'll raise the third call's level to 3 and expect " L3 Two b.cpp Second:3 written". The merged test then covers below the threshold (level 1, filtered from the file but kept by the sink), exactly at it (level 2), and above it (level 3). The test name should say both things it now pins down.

I considered keeping the LogText loop and bolting location checks onto it. That would need more cases to tell files and functions apart, and the LogEx setup already does that. The bracketed "] L3 " form no longer gets checked directly, but the longer substrings still place the level marker in each line. The other suites get similar treatment, folding some overlapping cases into neighbouring tests and dropping others outright.